When a drawing has many points beyond the PostScript coordinate limit, the console fills with repeated "psmoveto" warnings, and a long polyline becomes a wall of identical frames. Each drawing should give a single warning that names the first coordinate that was held and reports how many points were held at the limits. The next drawing should get its own warning with its own count.

The PostScript path writer already clamps a coordinate beyond the limit and warns about it. The existing test holds some coordinates with a warning. What I don't want is a frame for every point. The writer probably reports each time it clamps, so a polyline far off the page warns once per point, or at least once per chunk of the plot buffer. The fix is to hold the report until the drawing ends. I keep the first offending value ("x in meters" and "reset to xmax") as now, count the held points, and emit one frame with a "points held at the limits" line. Grouping by drawing, rather than by chunk or by plot, keeps the first value meaningful and keeps separate drawings distinguishable.

The test uses cmline, so it needs plot/drawing.h. It draws 1200 points at x = 1e7 cm. That is three buffer chunks, and the chunks share their end points, so the count is 1202 rather than 1200. I am choosing to count the points actually written and not deduplicate them. The test then draws a 3-point line and expects exactly two warning frames, two "x in meters =  0.100E+06" lines, and counts of 1202 and 3, in order. That pins both the once-per-drawing behaviour and the reset of the counter between drawings.